A transfer of many items writes its journal one record at a time. Each source and each durable mark costs a separate write call. Large jobs pay for this overhead. Records that can be lost harmlessly in a crash should reach the journal file together, in one write, without changing what recovery reads.

Today JobJournal::append builds each line with its hex checksum and writes it to m_fd straight away, looping on partial writes. So listing every source at the start of runTransfer, and marking every item durable after syncfs, each issue one write per item. I want the journal to be able to hold records back and write them later in one call. I will add hold() and release(), a held flag and a pending string, and split the raw write loop out of append. sync() must release first, because fdatasync has to cover anything still pending. release() also writes the pending records even when they were held before. The move constructor must carry the held flag and the pending buffer too.

I am limiting this to records whose loss before release is harmless. I am not buffering every record, because some records are synced at once on purpose, such as replacing before moveToTrash. The write helper should return early when m_fd is below zero. A test should check that a journal with held records still reads back whole after sync, with the end recorded.